The new quick-fill engine needs to find the tile under any integer canvas coordinate and key tiles by column and row. The existing tile helpers take a QPointF and pack a shifted column and row into an int. Cells far from the origin, or at negative coordinates, must still get their correct cell and a unique key, so the fill never mixes up two tiles.

Today `tileKey` maps a QPointF to an int by shifting column and row by an offset and applying a Cantor-style pairing. That assumes the shifted values stay in a range where the int result is unique. A flood fill that can wander anywhere on the canvas wants something stricter. Plain C++ integer division truncates toward zero, so `coordinate / step` puts -1 and +1 in the same cell. I'll add `tileCell`, which takes the quotient and subtracts one when there is a nonzero remainder and the signs of coordinate and step differ. That gives floor division without a round trip through floating point.

For keys, I'll pack the column as unsigned 32 bits into the high half and the row into the low half of a qint64 in `tileCellKey`. Every pair of ints then has its own key and there is no offset to tune. The header needs matching declarations. Tests should cover negative coordinates exactly on a cell boundary and just past one, coordinate zero, INT_MIN and INT_MAX columns, and show that (−1,0) and (0,−1) get different keys.